The access specifiers in the UINavigationController class declaration sit flush at column zero. This departs from the project's formatting convention, which indents them two spaces inside the class body. The header should match that convention so formatter runs and reviews stay quiet.

In the UINavigationController declaration, `public:` and `private:` start at column zero, while members are indented four spaces. The project's formatter configuration probably sets an access-modifier offset that puts these labels two spaces in. If so, running the formatter over this header would keep producing spurious churn, and hand-written edits would look inconsistent next to formatted files. The fix is purely whitespace: indent both labels by two spaces and leave the members and comments exactly where they are.

I am not reflowing anything else or reordering members. Visibility stays as it is: classObject, the constructors and popViewControllerAnimated remain public, and the friend declaration and member fields remain private. Other headers with the same flush-left labels probably need the same adjustment, and I should check them. No behaviour changes, so no new test is needed. A formatter check in CI, if one exists, should pass on this file afterwards.